The fuzz regression tests still use snake_case suite and test names. Most of the other suites already use PascalCase, and the sibling load-bounds, killed-save suites are being renamed to match. That leaves these tests out of step, which makes filtering and reading the test output uneven. Separately, the file's header says the fuzzer's finds are rebuilt here, but the overflowing terrain-grid case found by the fuzzer lives in the load-bounds tests. A reader looking for it here should be told where it is.

Today this file declares its three tests under the suite fuzz_regression with lower-case, underscore-separated names: every_seed_keeps_the_round_trip_invariants, an_end_beyond_the_free_nodes_never_names_a_new_flange_node, and a_colour_cut_off_by_the_end_of_the_file_is_reported_at_its_start. The neighbouring suites are moving to PascalCase in the same pass (LoadBounds, KilledSave, alongside the existing AddFlanges and AddTube). So I rename the suite to FuzzRegression and each test to the same words in PascalCase. I keep the wording so each name still reads as the sentence it states. The bodies, the Breach helper and the comments inside each test stay as they are. Only the identifiers change, so the assertions are untouched. Any gtest filter or CI pattern that names the old suite would probably need updating, and I should grep for fuzz_regression before finishing.

The header comment claims this file holds every input the fuzzer has found. The terrain grid whose 4 × columns × rows overflowed the 64-bit check is also a fuzzer find, and its comment in the load-bounds tests now says so. It is tested there as a memory-bound case, within the memory bound, not as a round trip. I could duplicate it here, but one home is clearer. So I extend the header to point readers to LoadBoundsTest.cpp as the one place that case is tested on its own. That keeps the claim "every input the fuzzer has found" honest without adding a second copy.